On Windows, a failed COM port open gives no explanation. When the port is missing, or another program already holds it, the user sees only the raw error. We want the same diagnostic lines Linux users already get, so they know to replug the device or close the other program.

Today WinSerialChannel overrides send, lostReason and listPorts, but it does not override openFailureNotes, so on Windows the port doctor never runs. The doctor's isSystemError also accepts only generic_category and system_category. I want to check whether Windows' codes come through in some other category. If they do, I should test whether default_error_condition maps to generic instead. The Windows port system can't tell us who holds a port, so I'll add a holdersUnnamed fact. With it, a busy port gets "close the other program" and not the Linux hints about sudo or "no process found".

In the header I'll declare openFailureNotes and a setHistory hook that stores a const PortHistory*. The pointer may be null, so the doctor must cope with having no history. The implementation builds a SerialPortSystem and calls examineOpenFailure. Whoever owns the live list still needs to call setHistory. Tests should pin the unnamed-busy line and a mapped category being treated as a system error.